The installer needs to keep a small record of which app version is current and which came before it, and today the platform layer gives it no way to read a file's contents, check whether a file exists, or write a file so that a crash or power cut never leaves a half-written record in place. We want these file-system facilities added to the shared platform header. Every failure should carry the OS error text. A replacement should either land whole or leave the old file untouched, and when it fails, callers should be able to tell an activation failure apart from a write failure.

The platform header today offers environment lookup, OS error text, canonical paths, plain-file and folder checks, prefix matching and the executable path, and nothing that reads or writes file contents. The installer's version record (current.json) has to be read, checked for existence and rewritten atomically. I want the raw pieces in platform, not scattered through the installer. That means a metadata call returning a small FileInfo (folder, regular, size), a whole-file read_file, a move-only WriteFile owning a descriptor with truncate and append modes, and sync_folder.

For the atomic update I put write-temp, flush, rename-while-open behind replace_file instead of having each caller chain WriteFile calls. The steps are easy to get subtly wrong, for instance by forgetting the fsync before the rename or renaming after the handle closes. Its error is a ReplaceStep enum rather than text, because the caller words its message by stage: a failed rename means the new version wasn't activated, while open, write and flush failures all mean the record couldn't be written. The folder sync afterwards is best-effort and ignored, since the new file is already in place once the rename succeeds. On failure the target stays as it was and the temp file stays behind. I document that rather than deleting the temp file, because the next attempt truncates it anyway.

Edge cases: write_all must retry on EINTR and treat a zero-byte write as a failure, otherwise it could loop forever. read_file also retries EINTR and must close the descriptor on the error path. sync_folder with an empty parent path has to fall back to the current directory. Moving a WriteFile must leave the source at -1 so the file isn't closed twice. Tests should pin down a round trip through replace_file, that a failed rename leaves the target unchanged, that appending adds rather than truncates, and that metadata on a missing path fails.